On the stocks tab the trader has no way to say how many shares they actually take. Whatever is recorded downstream, such as the journal, is always priced on the position the analysis proposes, even when the trader buys a different, usually rounder, number. I want an optional whole-number shares field on the stocks tab only. It should behave like the other ticket entry fields for input rules, Enter and arrow navigation. When it is empty the proposed position is used, and bad input should be refused with a clear message.

In this file, `wireEntryFields` registers each numeric entry field with a length cap and flags, and gives each an `onKeyDown` handler. That handler fires `Button1Click` on Enter when `lastTicketField` says the field ends the ticket, and for stocks that is only `Edit5`, the target. `focusTarget` decides where arrow keys lead. The new shares edit is declared in the form and shown only on stocks by the market layout, but this file has not wired it yet. So it would take any text, Enter would do nothing there, and navigation would skip it.

I add it to the number-field table with `LengthCap::Ten` and both flags off, the same as `ComboBox2`. I put it in the `onKeyDown` loop, and `lastTicketField` treats it as a second last field for stocks, so Enter from either the target or the shares field calculates. For navigation, forward from the shares edit goes to `Edit1` and back goes to `Edit5`. The field sits after the target, and I choose that over making it the sole last field because it is optional and the target must still finish the ticket. The validation itself belongs to `takenSize` in the calculation code, which throws a `Refusal` for non-integers or values of zero or less. The wiring here only supplies the entry rules.

Edge cases: the field is hidden on the other tabs, and `lastTicketField` only accepts it under `MarketTab::Stocks`. Tests should check three things: Enter in the shares field on stocks runs the calculation, arrows move between it, `Edit1` and `Edit5`, and the UI test helper types the shares before the entry price.